The test that clears a switched-off history at start-up only covers a file too large to be a history. It should also cover a symlink to an endless device and a folder in the file's place. Those cases need the fixture's sized-list helper from outside the fixture, and the helper is protected today.

In HistoryFileTest, listOfSize is a protected static helper. It resizes a run of x's, passes it to a list maker such as xmlListOf, and repeats until the list it returns is exactly the requested number of bytes, or until the length drops to zero. I want to turn the too-large clearing test into a parameterized one whose cases are plain structs with captureless lambdas. Those lambdas sit at namespace scope inside INSTANTIATE_TEST_SUITE_P, not in a fixture member, so they cannot reach a protected member. The too-large case must call HistoryFileTest::listOfSize from there.

The simplest option is to move listOfSize into a public section of the fixture without changing its body. I considered copying it into a free function, but that would leave two copies that can drift apart, so I'm not doing that. The other tests keep calling it from inside the fixture the same way as before. Because the other cases have no content to compare, the test only checks that the ".aside" path exists. It no longer compares bytes.